Today, when an update installs a group of new files, any file whose policy asks for a backup is left out of the group and handled alone. So is any file that has to be copied rather than moved. Each such file then pays for its own flush. Updates with many such files install slowly.

Such files should go with their group: their backups and copies are flushed together with the group's and then put in place. Rollback must keep working, and a file its group fails to save must never be changed.

Right now `save_file` keeps a backup in one of two ways. Where it can, it adds a second name. Otherwise, for example across file systems, it makes a full copy through `copy_file_through`, which writes a temporary file, fsyncs it and renames it. Because of that per-file flush, the installer's `Groupable` rejects any entry for which `PolicyBackup` holds, and a source that has to be copied instead of moved also takes the slow path alone. My plan is to split the copy in two. A staged copy writes the temporary file with the bytes, time and chosen bits, but neither fsyncs nor renames it. The group then flushes all the staged copies together and moves each one into place with `move_file`, which still checks the target. `save_file` takes an optional `staged_temp` and reports through `*staged` whether a copy was left there. A second name needs no staging. Staging copies to the temporary name as a new file, so an existing file there must give FileExists and stay untouched. On failure the half-made temporary file is unlinked.

The installer also has to change. It keeps a map of staged copies, cleared in `Prepare`, and the journal learns to unstage each one once it has moved. Device ids per folder are cached, which probably decides whether a move is possible. `Touched` records whether a group backup was made or found, plus any error from the group, so that the file's own step fails and leaves the target alone. Tests should pin several things down. A backed-up file in a group gets a correct backup that rollback restores. A staged copy that fails leaves no temporary file behind. The temporary path being taken gives FileExists. And a cross-device backup ends up under its proper name.